On a busy bus, the communication log slows the bus down. The background writer wakes every time a block fills after it has gone idle, and again every few blocks, so the bus thread keeps paying for wake-ups and small writes on a processor it shares with the writer. During long bursts the small queue of full blocks also fills, and the logging thread then stalls on disk writes. Logging should cost the bus as little as possible under sustained traffic and absorb much larger bursts without stalls. It should still write every line whole and in order, and not hold on to memory after a burst ends.

Today a full block goes into `s.Pending`, and `QueueBlockLocked` signals the writer when it is asleep and this is the first block, or when exactly `kWriteAtBlocks` (8) are waiting. `RunWriter` sleeps until something is pending. It then waits up to `kWriteDelay` (50 ms) or until 8 blocks wait, swaps out the batch, and writes it with the lock released. Afterwards it loops back and sets `WriterAsleep = s.Pending.empty()`. If the bus filled no block during the write, the writer counts as asleep again, so the next block pays for a notify, and the writer wakes early after every 8 blocks. Beyond `kMaxPendingBlocks` (64), the logging thread waits for the writer itself.

The cost comes from that rhythm. Each wake-up and each write is a context switch and a system call, and on a shared processor they cost the bus more than formatting a line does. I want the writer, once busy, to run on its own timer: write whatever has gathered every `kWriteDelay` for as long as blocks keep coming, and go to sleep only after a whole delay brings nothing. To do this I wrap the delay-and-write step in an inner loop that ends on an empty `s.Pending`. `WriterAsleep` stays false for the whole busy stretch, so producers stop notifying on the first block. The early wake then fires only at `kWriteAtBlocks`, which I raise to 256, and `kMaxPendingBlocks` goes to 1024 so a burst fits in memory instead of blocking the bus. I could have just raised the two constants and kept the old loop. But then every block arriving after an idle moment would still wake the writer, which is exactly the per-few-requests wake-up I want to remove.

Raising the pending limit breaks two things that followed it. `WriteBlocks` sizes its stack `iovec` array as `kMaxPendingBlocks`, and 1024 entries is too much stack for no gain, since the loop already splits large batches. I give it its own bound, `kBlocksPerWrite` of 64. The spare pool also takes back every written block, so after one large burst it would keep up to 1024 blocks for the life of the process. I add a small helper that recycles blocks up to `kMaxSpareBlocks` and frees the rest. Two write-intervals' worth is what a busy stream needs between writes. `DrainLocked` and the no-thread fallback in `QueueBlockLocked` use the same helper, so all three places recycle the same way.

On edge cases: at the top of the outer loop I now set `WriterAsleep = true` unconditionally. If blocks already wait, the wait predicate returns at once and the flag drops back to false. A close may write `s.Pending` while the writer waits on the timer. The inner loop then sees it empty and breaks to the idle wait, as the old `continue` did. The writer still reads `s.File` before releasing the lock, relying on a close draining first and waiting for `Writing` to clear. I keep `batch` outside both loops so its capacity is reused.

Order and whole blocks still depend only on the lock and on swapping the full pending vector. The new timing does not touch either. Nothing outside this file should need to change, though I should probably check anything that relied on the old pending limit or on prompt writes.

The test should push far more than the pending limit through the log. I am raising the two-client burst test to 8000 lines, about three times what may wait. It should pin down that each client's lines keep their order, that the disk receives whole blocks, and that the path where the logging thread has to wait for the writer is exercised.